The OUTPUT LOCATION lettering in the output picture does not sit right. Each capital is meant to have its ink fill its own box of columns exactly, with cap height 8 on rows 14 to 21, but the current per-letter scaling only approximates this, so letters fall short of or spill past their boxes. The basin picture's water also looks flat: it should be lightest just under each crest, and the outer troughs should be lighter than the inner ones. Both pictures need to match their intended pixels.

Right now output_lettering builds a new LetterFace for each letter from plain_capitals(), with advance 9 and stroke 1.0. It derives the horizontal scale from the box width as (x1 − x0 − 2) / 4.0, assuming the ink is the strokes' span plus one fringe pixel on each side. That guess ignores how the strokes' sub-pixel coverage actually falls on the columns, so a letter's ink need not start at x0 or end at x1. For narrow boxes such as the I at 126–128, or boxes of uneven width, the formula is especially unreliable.

Picture text now offers draw_letter_in_columns. It stretches one glyph until its ink fills a given column range exactly, taking the narrowest stretch that reaches the width. That is the right tool, and better than tuning the scale formula or adding a per-letter fudge table. I'll build a single face with scale 1.0, since the function now picks the stretch, and set its phase to −1/6. That shifts the strokes against the sub-pixel stripes so the edge columns land as intended. The face no longer depends on the letter, so it moves out of the loop, and the file needs the picture_text header. The letter table stays exactly as it is, because the boxes themselves are not what is wrong. I'll also reword the comment so it says that each letter's ink fills its box.

For the basin, the water under the three crests at x = 19, 26 and 33 needs lighter pixels. Each crest gets a light pixel on row 19 and a lighter one on row 20, with a slightly darker pair beside it on row 20. The troughs on row 21 differ too: the outer columns 15, 16, 36 and 37 get a lighter grey than the inner columns 22, 23, 29 and 30, which take the outline colour 0x14151A. These pixels go in after the black crest dots and before the frame lines, so the frame still overdraws its own edges.

A test should check each letter's ink bounds: leftmost and rightmost ink columns equal to its x0 and x1, and ink confined to rows 14–21. The narrow I is the case most worth pinning. For the basin, the test should spot-check the new pixels under each crest and the two trough shades on row 21.